Saving a document with big strings or streams, such as embedded pictures of several megabytes, costs more memory and time than it should. A hex string grows the output one byte pair at a time. An AES-encrypted stream is first encrypted into a separate buffer and then copied into the output. The saved file must stay byte-for-byte valid and decryptable as today, but without that extra growth and the full extra copy.

Today TPDFString::WriteTo writes a hex string as '<', then calls AppendHexByte once per byte, then '>'. Out grows in small steps while it is filled, and for a multi-megabyte string that means repeated reallocation. TPDFStream::WriteTo asks the cipher to encrypt Data_ into a local std::string through EncryptStreamData and only then writes it out. So every encrypted stream briefly exists twice: once in that buffer and once in Out. For hex strings the fix is simple. The final size is known (two digits per byte plus the two brackets), so I resize Out once and fill it through a pointer with kHexDigits. The output stays the same as before.

For streams I want the cipher to say ahead of time how long the encrypted data will be. If it can, the dictionary is written with that length, then "stream\n", and the cipher appends straight into Out. AES output size depends only on the input size, so the save cipher can answer for AES. It answers -1 for RC4, for an empty key, for stream types that stay in clear, and for absurdly large sizes. In those cases the existing EncryptStreamData path stays as it is. The XRef case still clears Cipher before this point, so a cross-reference stream never takes the new path.

The new branch returns early, so it needs its own nesting guard against the same depth limit. WriteEntries must also write the length it is given instead of Data_.size(); that signature still needs a look. The interface gets default methods so other ciphers keep working unchanged. A test should check three things: hex output is identical for odd and empty inputs; an AES-encrypted stream's /Length equals the bytes between "stream\n" and "\nendstream"; and the data decrypts back to the original. RC4 documents should still save as before.